When a check is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a closed console on Windows), the handler only restores the console colour. Anything the run started, such as a separate worker process, can outlive it. An interruption should end that work first. Separately, hitting a file-size limit while writing should fail the write instead of killing the tool.

Today resetColorOnInterrupt installs onInterrupt for SIGINT, SIGTERM and SIGHUP, or as a console control handler on Windows. The handler writes the colour reset when colorActive is set, and the process then ends as the signal would. That is enough while everything happens in one process. The run is about to hand the model check to a worker, though, and an interrupted parent has to stop it. I'll let resetColorOnInterrupt take an optional plain function pointer, defaulting to nullptr, and store it in a volatile pointer. The handler calls it before the reset. The caller then passes something like stopWorker. I'm avoiding std::function because it would not be async-signal-safe. The header comment has to require that cleanup be signal-safe, and a null cleanup must leave behaviour unchanged.

The run may write to files, and a file-size limit would raise SIGXFSZ and kill the process outright. holdStandardDescriptors already runs first on POSIX, so it will set SIGXFSZ to ignored there. The write then fails like a full disk, and outputFailure can report it. I'll note that in its comment. Tests should pin down two things. Interrupting a colored run calls the cleanup and still restores the colour. A write past a low RLIMIT_FSIZE yields a reported failure, not a signal death.